Many menu entries and toolbar buttons in the main window do nothing useful today. Each one only reports that the feature is not available in this build. This affects Manage CapCut Templates, Export To CapCut (including Ctrl+E and the big EXPORT TO CAPCUT button), the Choose Template button, Create Story File, and every Help item: User Guide, Watch the tutorial, Welcome, About, Check for Updates, Open sample project and Third-party licenses. These entries should open the real feature they name. The guide, tutorial and licence notices open from the help resources, and Welcome always shows the welcome dialog, so the window is usable end to end.

At the moment, build_actions, build_menus and build_toolbar create every one of these actions and buttons, and all of them are wired to MainWindow::not_available. The menus, the shortcuts (Ctrl+T is already real, Ctrl+E is not) and the toolbar look finished, but clicking anything except Select Template only produces the "not yet available" notice. The features behind them now exist, so that placeholder wiring is the only thing keeping them unreachable.

I'm splitting the work in two. Features that act on the window's own state get private member slots on MainWindow: on_manage_templates, on_export_capcut, on_story_builder, on_open_demo and on_check_updates. They sit beside on_select_template, in the templates source file next to reload_default_template, and make_action takes a member pointer just as it does for on_select_template. The Help items that only open documents or show a dialog (user guide, tutorial, third-party notices, About) call into a HelpActions object. The window owns it as a unique_ptr and builds it in the constructor from ResourceLocations::for_program() and the home directory. I considered giving each of these a one-line member slot that forwards to help_. It would add four declarations with no logic in them, so instead I pass nullptr as the slot to make_action and connect QAction::triggered to a lambda that calls help_ with this as the parent. I still need to check that make_action accepts nullptr and skips the connect in that case. If it doesn't, it would try to connect a null member pointer.

Welcome is different from the rest. At start-up the dialog is shown only if the settings ask for it, but choosing Help > Welcome should always show it. So show_welcome takes a force flag that defaults to false, and the menu calls it with true. Start-up calls it without the flag after check_recovery, and only when no project was given on the command line.

The toolbar's Choose Template button goes to on_manage_templates, not on_select_template. Choosing a template from the toolbar should open the full manager, while Ctrl+T keeps the quick picker. The export button and the Export menu action share on_export_capcut, so the two can't drift apart. The story-builder entry in the File menu stays a direct addAction on the menu with the new slot. It keeps the addSeparator calls around it and its position before the template actions. I keep not_available declared because other placeholders may still use it.

Other pieces outside this function have to land with this. The header needs forward declarations for HelpActions and BackgroundChecks, plus the help_ member and the checks_ pointer. on_check_updates presumably works through the BackgroundChecks that main hands over with set_background_checks. That means it runs against a null checks_ in the self-test path, where main builds a bare window and never calls set_background_checks, and also in any test that builds a MainWindow directly. The slot has to handle a missing object gracefully and not dereference it. The constructor has to create help_ before anything can trigger an action, which it does because it runs during construction.

For tests, I want to trigger each action and button and check that none of them shows the not-available notice. The help-related items should reach the right HelpActions call with the window as parent, Welcome should force the dialog even when the setting is off, and Check for Updates should stay harmless when no background checks are set. The Ctrl+E and F1/HelpContents shortcuts should still fire on the offscreen window, although addAction over findChildren runs at the end of build_actions, before build_menus creates the Help actions.